The GCF writer can produce output that does not read back as the input. A table row that follows a row with attachments can begin with a bare string starting with ".". The reader then takes that line as one more attachment of the row above, so the row is lost or misread. This happens for the first cell of a plain table and for the key of a keyed table. Such lines must never begin with a bare dot, and every document must round-trip. Strings elsewhere should stay bare.

When the writer emits table rows in order, a row whose containers are too big to inline gets an "@r " marker, and its attachment lines follow below it, each beginning with "." and the member name. The next row's line is written straight after those. Its first thing is either the row key, written with detail::append_string, or the first non-constant cell, written with detail::append_scalar. If that string itself begins with ".", the line looks exactly like another attachment. The object-line path already guards against this. It quotes a first item that starts with a dot through json::write_string, so the same rule is missing only in the row loop.

I plan to keep an after_attachments flag across the loop. It is set from the current row's attached result once the marker is decided, and copied into quote_first before that happens. Only then, and only for the key or the first emitted cell, a leading "." gets quoted. I don't want to quote every dot-leading first cell, because rows not after attachments are unambiguous, and the wanted output keeps ".w|1" bare. I'll pull the dot check out into a small helper, begins_with_dot. The object-line path can reuse it, replacing its non-empty-and-front check. An empty string fails rfind('.', 0) == 0 as well, so that behaviour holds.

Edge cases include keyed tables, where the key comes first and the first cell isn't quoted. Constant columns are skipped, so "first" has to mean the first cell actually written. A null first cell writes "~", which has no dot. The tests should pin exact bodies for a plain table, a keyed map with key ".q", and a following top-level member ".k" after an attached row. Each case should also read back equal to its input.